After a save is refused because the disk is full, a later failure of a different kind, such as inserting a key that already exists, is still reported as "disk full". The system's last error lingers and is taken as the cause. Such failures should be reported as the engine describes them. Disk-full text should appear only when a write or system call really failed for lack of room. The refused-save tests also need to be dependable. A failing check inside a dialog handler must not leave the dialog open and stall the run. Injected "no room" write failures must hit their target folder however its path is spelled.

Today, deciding whether an engine error means a full disk only compares `OSErrorCode()` with `ERROR_DISK_FULL`. The engine attaches the system's last error to every error it raises, even ones no system call caused. Once a write has failed for lack of room, that value stays behind. A later duplicate-key error on an insert into Staff then carries it and is shown as a disk-full message naming a folder. The user is told to free space when the real problem is a key clash.

The fix belongs in `DiskFull`. Clearing the last error after each disk-full report would be fragile, because any system call anywhere can set it again. Instead, I only trust the OS code when the engine's own code says a system call or write was the failure: `KURA_WRITEERR` or `KURA_OSUNKNOWN`. Both conditions must hold. A genuine write error with some other OS code is still not called a full disk. A logical error with a stale `ERROR_DISK_FULL` goes through the ordinary reporting path. I still need to check that every real disk-full path in the engine surfaces as one of those two codes, or true full disks would stop being recognised.

The test pins this down at the end of the scenario where every other save finds no room, since that is where the stale state comes from. There I set the last error to `ERROR_DISK_FULL` by hand and insert a Staff row with a key that already exists. I expect exactly two messages, and the second must contain the engine's "Duplicate key" text. Setting the last error explicitly keeps the check independent of whatever the earlier steps happened to leave behind.

While working in these tests I want two reliability fixes. First, the `NoRoomIn` pwrite hook decides whether a write targets the filled folder. It does this by resolving `/proc/self/fd/<fd>` and checking for the folder name plus a slash as a prefix. That resolved link is the system's real path. If the test folder is reached through a symlink or a non-canonical spelling, the prefix never matches and no failure is injected. I keep the folder as named, and also store its canonical form when `Fill` is called, comparing against the canonical one. `fs::canonical` needs the folder to exist at that point, which probably holds for every caller, but I should confirm it.

Second, the modal handlers for `FstaffDaityo` and `Fkazoku` run steps and checks inside the dialog's own loop. If a check fails early, or a click leaves the dialog up, the dialog stays modal and the test waits forever. I want a small guard object created first in each handler, so it is destroyed last and also on early exit. When destroyed, it clicks `CanBTN` if the dialog is still visible. If the dialog survives that, perhaps because a handler refuses to close, it calls `QDialog::done(mrCancel)` directly, bypassing any override.

That guard makes the explicit "click Cancel if still visible" at the end of the editor handler in the first test redundant, so that line goes. The edited-employee case in the second test and the family dialog opened from the no-room lambda get the same guard. No handler then depends on reaching its last line to let the dialog go.